When a signal handler calls sane_close or sane_exit while another backend call on the same thread is still running, the backend only cancels the job. The handle stays open and the backend is never shut down. The requested close or exit should actually happen once the interrupted call returns.

Today, when BackendClose or BackendExit finds that it interrupts a call on its own thread, it calls RaiseCancelForInterruptedCall and returns. That function, defined in this file next to RequestCancel, only raises a cancel. The close or exit the handler asked for is lost. The handler cannot do the close itself, because the call it interrupted cannot finish while the handler waits on it. So the work has to be recorded and carried out when the thread's outermost call ends. I want a HandleCall guard to replace CallInFlight at every entry point, RequestCancel included. Its destructor runs any owed close or exit, and an owed exit takes precedence over a close. The cancel-raising helper moves into the guard's OweToInterruptedCall, so this file drops RaiseCancelForInterruptedCall and includes HandleCall.h instead of CallsInFlight.h.

Some edge cases need handling. A deferred close that throws must be caught and logged, not propagated out of a destructor. The step-aside path that waits while another close finishes must also carry out anything owed before it waits. BackendStart must not ask the device for anything once a cancel or close is owed or a close is under way; it should return SANE_STATUS_CANCELLED instead. A test should have a handler call sane_close in the middle of sane_read, then check that the handle is closed after the read returns. A second test should check that sane_start in that window returns cancelled without touching the device.